The frequency plots can show only one filter. When I tune a design, I can't lay the new response over the one I had just before my last edit, or over another saved project, without exporting both and overlaying them by hand. The plot command needs to accept a second filter to compare against, either "previous" or a project file. It also needs an option to plot the difference in dB between the two. Requests that make no sense should be refused with a clear message: comparing a time view, a difference without a comparison, a difference outside the dB magnitude view, or a file that is missing.

Today the plot command draws one project's frequency, time or pole-zero view to a .plt or .svg file, and the refusal table in the CliPlot tests covers things like an x-range that is too narrow. There is no way to bring in a second filter. On the GUI side, the frequency view is getting Compare With support: the previous state, a project file, or none, plus a difference toggle. Both the view and the CLI will hold the compared CFirProject. The CLI should reach the same behaviour through --compare and --difference, so the two stay consistent and the feature can be tested without a window.

The errors fall into two kinds, and the exit codes should show that. Usage mistakes exit with 2: --compare on the impulse view ("--compare needs a frequency view"), --difference without --compare ("--difference needs --compare"), and --difference on the phase view (message mentioning "magnitude view in dB"). "previous" also exits with 2 ("no previous state"), because a freshly loaded project on the command line has no earlier state. A compare file that doesn't exist is an I/O failure, so it exits with 1, and the message names the file ("none.cfp"). This matches what the GUI's CompareWith functions return when no such state or file exists.

For output, the compared points go after a "# compare <name>" line and are sampled at the same frequencies as the main curve, so a reader can split the file at that line. Comparing the lowpass project with itself is a good fixed point for the test. The text before "# compare lowpass\r\n" must equal the text after it. With --difference, every dB value must be exactly 0.0, and there should be more than 100 points, so an empty file can't pass by accident.